The search keeps its state in process-wide globals: the main search thread, the stop and abort flags, the hash table and its age, the marks threads use to share work, and the tablebases. Output is silenced per search through a setting. A test or embedding program therefore cannot hold a search of its own, and every test has to reset shared globals by hand. I want all of this state to belong to one engine value that the caller owns and passes in, with each engine deciding where it reports. Search results, including the node signature, must not change.

Today the search tests work on globals. The file binds `st` to `mainThread`, marks moves as taken with `markTaken(key)`, resets the sharing table with `clearWorkMarks()`, and reaches the PV-bound slots through `publishPvBound`, `pvBoundSlot` and `readPvBound`, all keyed only by position key. `probeHash` reads a table nobody names. The stop test writes the global `stopSearch`, and the fixed-depth and stop tests set `settings.output = OutputMode::Silent` so `think` prints nothing. It works, but only because one implicit engine exists for the whole process.

The state is moving into an engine value. It holds the main thread, the transposition table `tt` with its age, the work share, the flags, and the tablebases. The search fixture now gets it from `testEngine()`, which creates it on first use and reports nowhere. So this file stops using the globals. `st` becomes a reference to `testEngine().mainThread`. The work-share calls take `engine.share` as their first argument. `probeHash` takes `engine.tt`. `searchFromEmptyTables` and `think` take the engine rather than a search thread, since they need its tables and flags and not just its stack. The stop flag is read as `engine.flags.stopSearch`.

I could keep `st` bound through the fixture's static `engine` member, but `st` lives at namespace scope. It is initialised during dynamic initialisation, and the order against the fixture's `static inline` member across translation units is not something I want to rely on. Calling `testEngine()` directly is safer, because its function-local static is built on first use, whatever the order. Both paths end at the same object, so `st.current`, `st.shareWork` and `engine.share` all describe one engine. The tablebase tests' free function `probeRoot` does the same.

The silent output setting goes away in the stop test. Where output goes is now a property of the engine, and the test engine reports nowhere, so the per-search override would be redundant. The fixture's `printed(...)` wrapper around allocation goes for the same reason. I should check that nothing else in this file still sets `OutputMode`, and that `think`'s new signature really takes the output target from the engine.

There are some edge cases. The torn-slot check flips a bit in `pvBoundSlot(engine.share, key).data` and expects `readPvBound` to fail. It must address the same slot the publish wrote, so both calls need the same share. The clean-up calls at the end of the two sharing tests must clear the engine's share, not some leftover global, or marks leak into the next test. The stop test sets `engine.flags.stopSearch` to 1 for a limit of 0, and it must reset it to 0 afterwards. The fixture's `setUp` also clears it, but later tests that skip `setUp` would otherwise see a stopped engine. `st.shareWork` is still reset by hand after each sharing search.

Tests should show that the refactor changes no behaviour. `NodeSignature` must still total 407146 nodes over the perft suite. The sharing test must still find mate at `MATE - 2` with moves marked taken and play a1a8. The shared-PV cases must keep their bounds. Mate and stalemate must still be stored as `BOUND_EXACT`. A search stopped before or inside depth 1 must still return a legal root move. The transposition-table tests now own their own table, which shows the table no longer depends on any engine-wide state.